After a crop, the preview comes out in the wrong proportions. It is squeezed to the preview box, and a crop of a rotated picture can come out distorted. The preview should show the cropped picture at the view's size in the crop's own proportions, so what the user sees matches the real result.

Today previewFrame sets the preview source's size to the preview box itself, divided by 1.5 when interactive tone mapping is on. It counts the source as reduced whenever the source is wider than the box. That ignores the shape of the picture actually shown. A cropped or rotated picture gets a source stretched to the box's aspect ratio, so its proportions are lost. I'll build the shown size from the picture's rotated canvas and the crop, falling back to the whole rotated size if the crop lies outside the canvas or has negative coordinates. From that I take one fit scale, the smaller of the box-to-shown ratios, and apply it to both source axes, so the proportions hold. A picture that already fits is left alone. Reduced then just means the fitted size differs from the source size.

The PreviewFrame comments in the header need rewording to match. The crop test can no longer expect the picture to be half the size before the crop, because the preview now fills the view. Instead it should check that the preview's aspect ratio matches the crop's width over height, within a small tolerance.